A power cut while the discovery refresh edits the live Avahi service file can leave it empty or cut short. Today the refresh restores the file from the template only when it is missing entirely, so a torn file stays broken: the edits find nothing to rewrite, Avahi rejects the file or publishes the product without a name, and the device drops off the network. The refresh should recognise a damaged file and restore it from the template, and the edited file should reach the disk before Avahi reloads. The tests need a way to check all of this without touching a real disk.

The test helpers offer a FakeShell that records commands and stubs outputs, and a FakeClock. Discovery currently takes a FileExists callback, which defaults to accessExists, so tests can only answer "does the service file exist". Discovery is moving to a FileSystem reference so it can read the live file, replace it from the template, and sync the file and its directory after sed. That means the tests need an in-memory FileSystem. FakeBoard already implements FileSystem for the firmware path, but it writes no files and refuses the new write and sync calls. So I am adding a separate MemoryFileSystem next to FakeShell instead of extending FakeBoard.

MemoryFileSystem keeps a map of path to text. readText returns nullopt for an unknown path and otherwise cuts the text to maxBytes, probably so the service file size limit can be exercised. replaceFile fails for any path in a `failing` set, so a test can cover a restore that does not succeed. The ordering that matters crosses both fakes: the sed edits run through the shell, then the file and /config are synced, then Avahi reloads. For that, replace and sync calls are written into an optional `journal` pointer. A test can point it at the shell's command list and assert a single sequence. Everything MemoryFileSystem does not model throws logic_error, including existence checks, free space, directories and the start-up clean-up. If the discovery code wanders into those paths, the test fails loudly instead of getting a plausible default.

I also want a shared minimal service file text holding the service-group close, the service name, and the name, model and serial TXT records, since those are the four elements the refresh edits, and all but the service name are the marks a whole file must carry. The tests should pin down several cases. A file missing any one mark is replaced with the template text before the edits, and a whole file is left as it stands. The syncs come after the sed commands and before the reload. A failed replace or sync does not stop the refresh. Existing Discovery tests that pass a FileExists lambda still need a look so they use the new constructor.